In the settings dialog, every handler has to decide whether a control changed because the user touched it or because the dialog filled it in itself. Today that decision is written two ways. Some handlers compare the focused widget directly. Others call a helper that also enables the OK button. The two check boxes repeat the same connection. I want one rule for "this change came from the user", used the same way in every handler. Behaviour must not change: only user edits should enable OK. Loading the initial settings, or cascading from one control to another, must never enable it.

Right now AyarlarFormu decides where a change came from by testing whether focusWidget() is the control that changed. kullanıcıDeğiştirdiyseTamamıEtkinleştir makes that test and enables m_tamamDüğmesi in a single step. Two lambdas use it, one for m_arkaPlandaÇalışsınOnayı and one for m_sonArananSözcükleriSaklaOnayı, and başlangıçOnayıDeğişti and kısayolTuşuDeğişti use it too. yazıTipiDeğişti and zeminRengiDeğişti do not use it. They compare focusWidget() against their control themselves, return early on a mismatch, and only then do extra work before enabling OK: örneğinYazısınıBiçimlendir in one, örneğinZemininiBiçimlendir in the other.

The helper mixes a question with an action, and that is why it cannot cover the font and background handlers. They need the answer first so they can skip the sample formatting, so they copied the test instead. The rule explained in the comment above the helper therefore lives in three places. If it ever changes, for example to follow a different focus rule, someone could update one copy and miss the others.

I will turn the helper into a const predicate, kullanıcınınDeğişikliği, that only returns whether the control has focus. Each caller then makes its own decision. Most callers simply enable OK. The font and background handlers negate the result and return early, as they do today. Keeping the old action helper next to a new predicate would give two names for one idea, so I am replacing it outright. The declaration in the header changes to match, returning bool and marked const. The two check-box lambdas become one loop over an initializer list, and each lambda captures the current onay by value.

The loop reads the member pointers when connect is called. So both check boxes must already exist before this point in the constructor. They are assigned earlier in it, probably, but I still need to confirm that. I am also giving nine of the widget pointers in the header default nullptr initializers, so a read that happens too early sees a null pointer instead of an indeterminate one. The cascade in başlangıçOnayıDeğişti matters most here. It calls setChecked and setEnabled on m_arkaPlandaÇalışsınOnayı while focus is on m_başlangıçtaAçılsınOnayı. The predicate has to report that as not the user's change, and it still does, because only the control that changed is compared against focusWidget().

A test should cover the following. Opening the dialog and running ilkAyarlarıGöster leaves OK disabled. Toggling the startup box with focus on it enables OK. The background check box, when it is changed as a side effect of that toggle, does not enable OK by itself. Clicking either of the two looped check boxes directly does enable OK, which shows that each lambda captured its own box. Changing the font list or the background colour without focus leaves the sample unformatted and OK disabled. With focus, the sample is formatted and OK is enabled. The shortcut box should update m_kısayolTuşuEtiketi whatever the focus is, but enable OK only when the user made the change.